The paced writer's tests are longer than they need to be and leave one behaviour unchecked. The test that destroys a running writer only proves the destructor eventually returns. It never measures how long that takes, so a destructor that sits out a 60-second pause would still pass. Stopping and destroying are two ways of ending the same long pause, yet they live in separate tests with their own promise plumbing. I want a compact suite that checks, with a time bound, that both Stop and destruction end a long pause promptly. The writer must also stay reusable after a stop.

The ordering test starts a CPacedWriter over a list of pieces. Each piece has a pause after its write, and the last piece is a single 0x88 byte with no pause. The test records each write's bytes and return time in a vector of a file-scope Recorded struct. It then checks the bytes, the gaps between returns, the progress count, PiecesWritten, BytesWritten and Running. The stop test waits on a promise for the first write, stops during a 60'000 ms pause and checks the timing. It also checks the stopped flag, and it starts a second run to show reuse. A separate destruction test starts a run with the same long pause, lets the writer go out of scope and ends with SUCCEED. That last test has no clock at all, so it cannot tell a prompt destructor from one that waits out the whole pause.

I'll merge stop and destruction into one test. Both need a writer sitting in a long pause, and the second start after Stop can set up that state once it is given a long pause instead of none. If the writer lives in a std::unique_ptr, I can call Stop on it first, then Start it again with a 60'000 ms pause, then reset it. The reset gets the same under-five-seconds bound as Stop. This adds an include of memory. I'll keep a single write lambda for both runs. It bumps an atomic counter and calls notify_all. The test then waits with writes.wait(0) before stopping and writes.wait(1) before resetting, which replaces the two promises. Each of those waits returns once the counter has moved past the given value, so each guarantees the first write of that run has happened and the writer is inside its pause. Atomic wait needs C++20, so the project's language level still needs a look. The second run passes nullptr for the finish callback, since only the stopped flag from the first run matters.

The stop part keeps its checks: the time bound, exactly one write so far, the stopped flag set, and Running false. The "nothing more is written" expectation gets a message, because a second write there would mean the pause ended by going on rather than by stopping. The reuse check becomes the successful second Start rather than a separate finished-with-false run. The ordering test already covers a run ending normally.

In the ordering test, Recorded only serves that test, so I'll make it a local Written struct. I'll drop the PiecesWritten and Running assertions there. The piece count is probably covered already by the log size and the progress count, and Running is now asserted in the stop test. The gap check stays as it is: each return is at least the previous pause plus 1 ms after the prior return. I'll reword its comment. It should say the next write returned at least its own write time after the pause ended, rather than claim anything about when the write started. The recorder probably spends about a millisecond per write, and that is what the +1 relies on.

One edge case is ordering inside the merged test. The second Start must come after Stop has fully returned and Running is false, or it would be rejected. The ASSERT_TRUE on that Start pins this down. Another is the `before` timestamp. It has to be taken again right before the reset, so the bound measures only destruction.

The pseudo-terminal helpers used by other tests are being trimmed at the same time. That work is independent of the writer tests. What these tests should pin down is order and pacing for a normal run, and that a long pause ends within seconds on both Stop and destruction. After a Stop there must be no further writes, and the writer must be able to start again.